The converter window takes only one recording at a time. Dropping several files, or dropping a folder, is refused. Users with many camera recordings want to queue them and convert them in one go. While the queue runs, they want to see progress across the whole queue and which recording is being worked on. When it ends, they want a summary that includes any failures. The control tests must cover this.

The test class header for ControlTest declares slots for the single-file flow: progress, Cancel and Esc, the close question, dropping a recording, and SIGTERM/SIGINT. In the current test body, dropping a folder or two URLs is expected to be refused. Queueing changes that. A folder is now searched for recordings, and the same file given twice counts as one recording, so it stays in the single-file flow. What should be refused now is a URL that is not a local file. I'll adjust the existing drop test in place and add new slots rather than folding queue cases into the old tests.

The new slots cover several things. The overall share is weighted by recording length, and unknown lengths count as the average of the known ones. The box shows the position, the name and the overall share. The queue keeps going past failures and sums them up at the end. Typing into a queued source field collapses it back to one path. The close question or a signal stops the whole queue. The share cases need data rows, and so does the close-or-signal case. The class comment should list the queue behaviours.